Registry setting names like the packet log level are spelled as local string constants in several separate source files. A host that drives the snap-in cannot learn them from one place, and copies may drift apart. Each setting name should be defined exactly once, in the contract the host and snap-in share.

The packet log reads its level in LevelFromSettings. Unless FERRODEX_PACKET_LOG is set in the environment, it switches on ProductSettingValue of the value named by a file-local kLevelSetting, u"PacketLogLevel". Value 0 gives PACKETLOG_OFF, 2 gives PACKETLOG_FULL, and anything else gives PACKETLOG_TYPES. The SFTP requests, sudo-this-run, strict host keys and timeout names no longer have the same kind of private copy. Since the shared contract header now declares every setting name, including kPacketLogLevelSetting, I drop the local constant here and use that one. I don't add a second alias, because a duplicate is exactly how names drift.

The text stays u"PacketLogLevel", so the registry value read does not change, and neither does the mapping of 0, 2 and everything else to the three levels. I still need to check that this file reaches the contract header, directly or through an include, and that the constant's type still works with WideToAnsi now that it is an array rather than a pointer. A test should confirm that values 0, 2 and others give the three levels, and that the environment variable still takes precedence.